The `velk-run --help` text wraps badly. The `test` synopsis spells out every option on one line, which is too long and goes stale whenever an option is added. The `--plugin` description puts the installed plug-in path mid-line, so a long path overflows the column. The usage should stay readable and aligned.

Right now kUsage lists the test subcommand's options inline: --update, --junit FILE, --plugin PATH and --timeout SECONDS, before SCENARIO.... That line is long in the source and on screen. It also has to be edited whenever `test` gains or loses an option. I'll shorten the synopsis to "velk-run test [OPTION...] SCENARIO...", matching the first synopsis line's "[OPTION...]" form. This only holds up if the options `test` accepts are described somewhere in the help, so that still needs a check further down the text.

The --plugin entry currently ends with "else the installed one, " followed directly by VELK_INSTALLED_PLUGIN_SHOWN. The macro's value depends on the install prefix, so its length is unknown, and a long prefix runs past the column. I'll break after "one," and put the macro on its own continuation line. That line gets the same 22-space indent as the other description lines. A test should compare the help output against the expected text, making sure no line carries the test options inline and the installed path starts at the description column.